Today the server can only speak plain HTTP. Passing --tls-cert makes it stop at start-up with "HTTPS is not available in this build". It should serve HTTPS from a PEM certificate chain and key. Clients then get encrypted connections that keep the existing request time limit, keep-alive and large-answer behaviour.

The header's HttpServerOptions has no fields for a certificate or key. The code that turns the serve options into HttpServerOptions, in another file, throws a runtime_error whenever TlsCert is set. I want to add TlsCert and TlsKey strings to HttpServerOptions, where empty means plain HTTP, and have that builder copy them through. The constructor should load the files at start, so a bad path fails the way a bad address already does, with a std::runtime_error that names the files. I'll update its comment to say so.

The handshake is a new place where a silent client could hold a connection open. I'll bound it by RequestTimeLimit rather than adding a separate timeout. A test should pin down four things. A client that never starts a handshake is dropped close to that limit. A plain-HTTP request on the TLS port gets no bytes back and leaves a "TLS handshake with 127.0.0.1:" log line. Repeated large queries still work over one kept-alive HTTPS connection. The price stays correct on each of them.